When the show loads the same sound file more than once, each load decodes the whole file again and keeps its own copy of the 16-bit frames. Several pieces are loaded twice, so long MP3s take up twice the memory and twice the decoding time. Loads of one unchanged file should share a single decoded copy. Freeing one sample must leave the others intact. A file that has been rewritten since an earlier load must be decoded afresh, and samples of the old contents must keep sounding as they did.

Today LoadSampleFile checks the path with CheckFile, opens it with libsndfile, and has ReadFrames append converted frames into the sample's own std::vector<int16_t>. Each FSOUND_SAMPLE owns its own pcm vector, so two loads of one file produce two identical buffers. Nothing in the loader remembers what it has already decoded. The frames never change after decoding, so keeping two copies wastes memory and time.

I'll make FSOUND_SAMPLE::pcm a shared_ptr to a const vector so that samples can point at the same frames. The mixer's MixChannel then reads through sample.pcm->data(), and any other users of pcm probably need the same look. ReadFrames builds the vector in a local make_shared, runs the same UINT32_MAX and empty/error checks on it, shrinks it to fit, and only then moves it into the sample. On failure the sample is left without frames, as it was before.

Samples are freed individually, and the frames must live only while some sample holds them. So the registry keeps a weak_ptr plus channels, rate and frames. A lookup locks the weak_ptr and drops the entry if it has expired. A shared_ptr inside the cache would pin every file forever, which is why I am not using one. Expired entries are also swept whenever a new one is remembered, so the map cannot keep growing. A mutex guards the map because loads may come from more than one thread.

The key matters most. Keying by name would serve stale frames after a rewrite, and it would miss the same file reached by another path. Instead I key by stat data: st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. A rewrite normally changes the size or mtime, and a new file changes the inode. CheckFile already calls stat, so I give it an overload that returns the stat struct, and the old signature wraps it. A rewrite within the same mtime tick that keeps the same size would still hit the cache. Nanosecond mtime makes that unlikely, but it is a known limit. The lookup allocates a new FSOUND_SAMPLE, so it needs its own bad_alloc handler that returns FMOD_ERR_MEMORY. Successful decodes are remembered just before the sample is handed out. Tracker modules go down another path and are unaffected.

A cache hit copies only the stored fields into a fresh FSOUND_SAMPLE. Any per-sample state the caller sets after loading, such as loop flags, stays per sample, because each load still gets its own struct.

The test should load one WAV twice, free the first, and play the second: it must play its full 300 frames at the original level. Then it rewrites the file with different length and amplitude, loads it again, and plays both. The new load must be 500 frames at the new level, the old sample unchanged, and the mixed start must be the sum of the two.